The crash reporter's end-to-end tests for the crash child still assume a report holds only the crashed thread, and they read the first thread's frames as if it were the crashed one. Reports are meant to grow past that. The tests should cover two things. First, every thread of a many-threaded process appears in the report, each walked into its own frames. Second, a crash raised inside the C library, such as abort(), walks back through the crashing function to main without made-up frames. The tests should keep passing once the crashed thread is not first or not alone.

The parametrized crash test asserts that the report has exactly one thread and takes `threads().front()` as the crashed one. The frames test does the same: it runs the child with "segv", checks only that it ended, and reads `front().stackFrames()`. Both assumptions break once the writer stops other threads and records them. The crash child can now prepare process threads through `process_threads_prepare()` before the handlers go in, so multi-thread reports are coming. The crashed thread is then one entry among many and may not be first.

I am not pinning a position. The parametrized test will count threads whose `crashed()` is true, require exactly one, and find it with `find_if`. The register, frame and image checks after that stay unchanged. A small `crashedThread` helper does the same lookup for the frame tests. A `crashChild` helper runs the child with a kind and a path, returns null unless the child ended by a signal, and otherwise parses the report file. That also tightens the old frames test, which only checked that the run ended.

The child grows a "threads-segv" kind. It starts 50 detached threads parked in a noinline `parkedThread()`, waits until all 50 have counted in, then does the same null read as "segv". I add it to `kCases` with SIGSEGV and SEGV_MAPERR, so the generic test covers it too. A dedicated test asks for at least 51 threads in the report and at least 51 of them with three or more frames. Each parked thread should show `pause`, `parkedThread` and the thread's start, so three frames is a fair floor and not an exact count. It also expects the first thread's `threadNumber()` to be 0. I leave room for runtime helper threads with "at least" rather than "equals".

For abort, the frame cursor now tries the call-frame table reader before the frame-pointer chain. libc code often lacks a usable frame pointer, so the old walk either stopped early or followed garbage. The test has to show the table walk working. The child records `__builtin_return_address(0)` from `crashBy` into REPORT.caller before calling `abort()`. That is a pc inside main. The test reads that number, requires it nonzero, and collects the crashed thread's instruction pointers. It expects main's address to be among them.

I don't want to rely on the exact frame layout: raise, abort and the signal trampoline vary across libc builds. So the checks are that main's address appears, that fewer than 40 frames were walked, and that no two adjacent pcs are equal. A stuck or looping walk that invents frames fails the last two. One subtlety is the caller frame's pc. The cursor looks up ip minus one for non-exact frames, but the reported instruction pointer should still be the raw return address. The equality check against `__builtin_return_address` depends on that, so I should confirm the report records the unadjusted value.

Edge cases: if the child fails to write the .caller file, the stream read leaves zero and the ASSERT_NE catches it instead of a misleading search. If the child is killed by the 60-second timeout or exits normally, `crashChild` returns null and `ASSERT_TRUE(report)` fails cleanly. The `<algorithm>` include is needed for `count_if`, `find_if`, `find` and `adjacent_find`. The ELF reader's new caps on notes, entries, buckets and chains keep a damaged image from stalling the handler. They do not change these tests' expectations for well-formed binaries.